The storage code in the blob routines, and in the table cursor, table database and value-type code next to it, has drifted from the project's formatting style. Many lines run well past the column limit. Some `if`/`else` pairs sit on one line each, and several `case` labels are stacked on a single line. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. I want these files to match the house style exactly, with no change in behaviour, so that later functional changes show only real edits.

The blob file has a handful of lines that are much longer than the rest of the code base allows. They are the `readPiece` signature, the `readColumn` check that rejects pieces shorter than four bytes, the directory-piece check in `walkBlob`, the `storePiece` lambda header in `storeBlob`, the cleanup loop that deletes already-stored pieces, and the `walkBlob` call in `deleteBlob`, whose lambda is passed inline. The neighbouring files have the same problem. They also put `if (x) a; else b;` on two lines without a line break after the condition, and list several `case` labels on one line in `isStorableType`, `fixedValueLength` and `entrySize`. All of this departs from the style the formatter enforces, so the files were probably written or edited before it was run on them.

I'll apply the formatter's output rather than hand-wrap selectively. Hand edits would fix today's worst lines but leave the files unstable under the tool, and the next person to run it would see the same churn mixed into their work. Letting the tool decide the breaks gives a result it will reproduce. Continuation parameters line up under the opening parenthesis. Boolean chains break after `||`. A single-statement `if` body moves to its own indented line. The `walkBlob` lambda is re-indented under its argument list. I am not adding braces or restructuring anything, since that would go beyond formatting.

The risk in a change like this is an accidental semantic edit. Splitting the one-line `if`/`else` pairs in `TableCursor::start` and `valueOf` must keep each `else` bound to the same `if`. There are no nested conditions there, so that holds. Splitting the stacked `case` labels must keep the same fallthrough groups and return values. In `fixedValueLength`, that means `kIntegerValue`, `kFloatValue`, `kLongTextValue` and `kLongBinaryValue` still return 4, date and time still return 6, and `default` still returns 0. In `isStorableType` all storable kinds still reach `return true`. The conditions in `readPiece`, `walkBlob` and `loadTable` must keep every operand and comparison intact. I'll check this by reading the before and after token by token.

Other files in the same directory may have the same long lines, and it is worth running the formatter across the whole storage layer so the style is uniform. Whether a formatter configuration is already checked in, and which column limit it sets, still needs a look. If it is missing, it has to accompany this change so the output can be reproduced.

No new test is needed for behaviour, because none changes. The existing storage tests should pass untouched, especially those covering blob store, read and delete, the table cursor, and schema loading. The useful check to pin down is a formatting check in the build or CI that fails when these files diverge from the formatter's output. That keeps them from drifting again.